Sending the correction table to the T460 flash does nothing today: the sequence that programs pages 4 to 7 from the page buffers is missing, and its parts only return fixed values. I need it to really program each page block by block, report every block's outcome and every page's result on the status line, and make clear which pages failed and how far each got.

Right now the header only declares SendCorrDataToFlash, WritePageDataToFlash, SendInfoBlockToFlash and WriteBlockDataToFlash. Their bodies do nothing or return a fixed 0 or -1, so nothing reaches the device. Each block needs two exchanges: an address frame (order 20) and a data frame (order 21) with the block's 16 words. Each exchange writes, waits and reads one reply. I want the waits as named constants in the header: one between a frame and its reply, one after a good block 0 (the erase), and one between pages. That keeps the timing in a single place and keeps magic numbers out of the loop. The return codes also belong in the header comments, because callers branch on them.

The awkward case is the page result. A full page gives 256. If a failure only reported words taken up to the failing block, a stop in the last block would also give 256 and look complete. So a failed page reports at most 240, which is PAGE_WORDS minus PNUM. All four pages are always attempted. NumValue counts the words and ends at 0. SendInfoBlockToFlash leaves its text in szStatus without showing it, while WriteBlockDataToFlash shows its text. Tests should check each reply-to-code mapping, that a short read gives -1, that a last-block failure stays at or below 240, and that a clean page gives 256.